The test sources are laid out inconsistently. Some short functions and single-statement ifs and loops sit on one line, others are split across several. Braces sometimes open on the same line and sometimes on their own line. Line breaks in long calls don't follow one rule either. I want the tests in this fuzz-regression file, and the other test helpers, brought to one uniform formatting style. The point is that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

This file has the fuzz-regression tests. RegressionFolder returns SourcePath("tests/data/fuzz-regressions") spread over a four-line body. The loops in EverySavedFindingReplaysQuickly put each `continue` guard on its own line, and EveryFolderNamesATarget splits a one-statement for over two lines. The other test files don't follow one style either: some control-statement braces open on the same line, some short bodies are split over several lines, and long argument lists are wrapped at a narrower column. So I'm reformatting this file together with them to one style rather than inventing a separate convention for it. The formatter configuration probably allows short functions and short if/loop bodies on a single line.

This is whitespace only. The kMaxReplaySeconds bound, the is_directory and is_regular_file checks, the timing around target.run, and the EXPECT_TRUE on folder names all keep their meaning. The one-line forms must keep exactly the same statement under each guard. No new test is needed. The existing tests should still pass unchanged, and the build with the project's warnings has to stay clean. I should still check that the formatter config and any CI format check agree with the new layout so they don't undo it.